The header's declarations don't match the project's formatter output. The addBenefitTie declaration breaks its parameters at a different point than the formatter would. I want this file, and the others that drifted the same way, to match what the formatter produces. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The addBenefitTie declaration now wraps after ITransactions *transactions. That leaves the tie on the second line with the cuit. The formatter instead fills the first line through const BenefitTie &tie and pushes only const QString &cuit to a continuation line aligned under the opening parenthesis. deleteBenefitTie already fits on one line, so it stays as it is. Nothing about the signature changes: same export macro, return type, parameter order and types. It is purely layout, so callers and the ABI are unaffected.

I'm doing this by running the formatter over the tree rather than hand-editing. Hand edits would likely drift again. The same pass also reflows other sources, for example expanding one-line function bodies and collapsing template heads, and those should go in together. No behavioural test applies. The check is that running the formatter again leaves every file unchanged and that the build still compiles.